When a downloaded package fails its SHA-256 check, the log line gives no hint that the server sent an error page, such as a 404, instead of the archive. The line should also name the HTTP status and reason whenever the status is not 2xx. A 2xx answer should leave the line as it is today.

Today DownloadUpdate calls platform::http::Get and streams the body to the .part file while hashing it. If the digest differs, it throws "download: package SHA-256 … differs from the manifest's …" with nothing about the response. A 404 page that got hashed therefore looks like a corrupt package. I want to work out a note once, right after the request, from status() and a new reason() on Response. The note reads " (the server answered 404 Not Found)" and is empty for any status from 200 up to but not including 300. I escape the reason because it comes from the server. I append the note to the digest-mismatch failure and to the read-error failure, and I hand it out through an optional pointer so callers such as the release check can reuse it.

The test should pin the exact text for a status=404 short body. It should also cover 203, which counts as 2xx and so must give the plain line with no suffix. I will check the manifest path's wording as well, since it probably gets the same note.